When a palette-based TIFF page is decoded, each 16-bit colormap entry is turned into an 8-bit channel by simply dropping the low byte. Palette colours should instead be narrowed the same way as other 16-bit-to-8-bit channel conversions in the GDI+ codecs, so decoded colours stay consistent and are not biased.

In `PalettePage`, when `TIFFGetField` returns a full colormap, every entry becomes `OpaqueRgb(r[i] >> 8, g[i] >> 8, b[i] >> 8)`. That shift always truncates toward zero. Any entry whose low byte is non-zero loses that part of its value, so colours drift slightly darker. It also means this path has its own rule for narrowing, separate from whatever the other codecs use. I plan to route each channel through `channels::Narrow` from the shared `pixel_channels.h` header instead of adding a local rounding expression. That keeps one definition of 16→8 narrowing that every codec can share. The grey-palette fallback, used when the colormap is missing or a channel pointer is null, stays as it is.

Edge values must still map cleanly: 0 to 0 and 0xFFFF to 255. Entries that are exact multiples of 257 should give the same byte as before. A test should build a palette TIFF with entries at 0, 0xFFFF, multiples of 257 and values just below a rounding boundary. It should then check the decoded ARGB palette against `Narrow`'s expected output, which is probably rounded rather than truncated. I should also look for other `>> 8` channel narrowing in the codecs that ought to use the same helper.